The Confirma_Lanc tests on the demo database repeat what the confirmation scenarios already check: numbering a new withdrawal and carrying it to stock, and a permitted irregular item staying pending until it is accepted. Every duplicate builds a fresh database and has to be kept in step with the scenarios whenever the behaviour moves. This suite should check only what the scenarios do not: alterations, the branch's rule on irregular stock, repeated sendings, rights and branches, and races. The few assertions that exist nowhere else must be kept, and its opening comment should say what it covers.

Today the file opens with NewWithdrawalIsNumberedAndCarriedToStock, which confirms two items and then checks a lot: that the posting and withdrawal numbers come back first, that both are ten characters, the menu number, the ledger and the stock mark, that NRRETIRADA reaches LANCTOEST and ITLANCTOEST, that NRSEQUITRETI is set, the by-reference logs, the third ref, and the footprint. It also has IrregularStockWithPermissionStaysPendingUnlessAccepted, which on the plain branch leaves the short item unmarked with a zero ledger and then posts it as negative once the ignore list holds LIB00200_3. My understanding is that the confirmation scenarios cover both paths. The cost is a fresh database per test, and two places to update whenever that behaviour changes.

I won't delete them blindly. Some of their checks probably exist only here. The clearest one is that the by-reference items log comes back with the real posting number in place of the placeholder. The scenarios probably see the database, not the refs. So I'll move that check into AlterationPostsOnlyTheDifferenceAndDeletionReverses, right after its first confirmation, since that test already confirms the same rice-and-corn pair. I'll also put the ledger check of -3 for item 0001 there. The ledger check at the end of RepeatedSendingIsAnsweredWithTheFirstAnswer then adds nothing, because that test already proves the footprint is unchanged and the rows are equal, so I'll drop it. I still need to confirm in the scenarios that the header's NRRETIRADA, the withdrawal number stored on both tables, and NRSEQUITRETI are really covered there before I let them go. If any is not, it should move rather than vanish.

From the irregular-with-permission test, what matters for this file is that the branch's rule, not the screen, decides between refused and pending. AcceptedIrregularStockCarriesTheSavedPendingItemsNotSentAgain already runs on kBranchPlain with two short items. I'll add a third item, 0003 on product 300004 with quantity 1, so the same posting also holds a regular line. Then I can assert that the posting exists even though LIB00200_3 rows came back, using the old message about a success where negative stock is allowed. I can also assert that the regular item is marked "S" and that the pending 0002 has a zero ledger. The test still expects exactly two error rows. That stays true only if 300004 has at least one unit on branch 0002 in the demo data, so I must check that before relying on it.

The "Grava" half of the removed test, acceptance posting -8 and a negative SALDODIA, seems to overlap the Accepted test's own acceptance path and the scenarios. Still, I should read the rest of that test to be sure the negative-stock outcome is asserted somewhere.

The header comment should say plainly that this file goes beyond the confirmation scenarios, and list what it keeps: alterations, the branch's rule rather than the screen's, repeated sending, rights and branches, and the race. The helpers saved, recorded and confirm stay as they are. The other suites are moving to the shared fixture the same way, so nothing else in this file needs to change.

When I'm done, every remaining test must still pass on a fresh demo database with no violations. Each assertion I move has to sit after the confirmation that produces its value. The 0003 line must not change which rows are reported as errors.